Importing another password manager's export today reads the file and merges it into the open document in one go. Nothing in between lets the user see what is about to arrive: how many items, or what the format cannot carry over, such as history or a recycle bin. We want the import to read first without touching the open file, so a preview can show what the import brings and the user can confirm or back out. Confirming adds everything as a single Import step that one Undo reverses. Files that are not another manager's export should not be read this way.

ImportFormatBytes does everything in one place. In the foreign-format branch it builds a ForeignTree, asks confirmLarge when the entry count passes kLargeImportThreshold, fills notImported from the tree's losses, builds a RecordTree, and applies Edit::Import named "Import" to the session. Since reading and applying are tangled together, a preview dialog has nothing to inspect before the session changes.

I am splitting this into two steps. The read step detects or takes the format, refuses with BadFormat when the format has no read function, and returns the format, the entry count, the losses, the skipped records and the built records. The apply step turns that result into an ImportReport and applies a single named edit, and only when there are records. ImportFormatBytes then becomes a caller of both: it pins the format it already resolved, keeps the large-import confirmation between reading and applying, and returns the apply step's report. That keeps one code path, so the existing import and the preview cannot drift apart. The cost is that the read step holds the records, so they have to live somewhere that outlives the call. The UI side wires a preview callback and the per-format menu commands to it.

The test should check several things. Reading leaves the tree count and the undo name unchanged. Reading the KeePassXC fixture detects keepass-xml and reports non-empty losses. Applying adds exactly the read count, and its losses match a plain Import of the same bytes. Applying leaves "Import" as the undo name, and one Undo restores both the tree count and the previous undo name. Forcing quillock, comma or json as the format must make the read throw StoreError.